Function definitions in this file, and in sibling sources of the same tool, put the opening brace on its own line. A switch also packs several statements onto single case lines. Other code uses the attached-brace, one-statement-per-line style. Bring this file in line so the codebase reads consistently, formatter output stays stable, and later diffs show real changes, not style noise. Behaviour must not change.

Right now AskToErase and ProjectErase each open their body with a brace on the line after the signature. The switch over the platform::Answer result crams each case onto one line. Yes breaks. No prints "skiped" and returns 0. Closed prints "aborted" and returns 1. The default case calls lzende and then std::exit(1). This is purely layout. The sibling files (ProjectReorg, GetThisComputerName, Dispatch, ProjectCreate and the rest) are getting the same brace treatment, so I am applying one rule everywhere rather than hand-tuning this file. That means attaching the brace to the signature and giving each case label its own line with its statements indented below.

I must keep every token identical. That includes the "skiped" spelling, since someone may match on that output. The order of lzende before std::exit must also stay. I am deliberately not touching wording or control flow here, so the change stays reviewable as whitespace only. There is no new behaviour to test. The check is that the file still compiles, that existing erase tests still give the same return codes for each answer, and that a whitespace-insensitive comparison finds no differences.